Converting UTF-8 text for a reader that uses a legacy code page, with "?" for characters the page lacks, exists only inside the messenger code. Other output, such as a terminal that may use UTF-8, needs the same conversion. I want one shared conversion so every output behaves alike, and messenger datagrams must stay byte-for-byte the same.

Today SendNetMessage builds the payload by calling Utf8ToOem on the computer name, the recipient and the text. Utf8ToOem walks the code points and maps each through CodePageByte, writing '?' when the page has no byte for it. That is a general rule about code pages, not about the messenger, so I am moving it next to Utf8ToCodePage as TextForCodePage and pointing the messenger at it. I am not reusing Utf8ToCodePage, because it gives back nothing when a character is missing. A message should still arrive with '?' in place of what cannot be shown. Keeping Utf8ToOem as a thin wrapper would only leave two names for the same thing.

The new routine returns the text unchanged for kUtf8CodePage, so that constant has to move into text_model.h. MessengerCodePage only ever picks 850, 437 or 866, so the messenger never reaches that branch and its bytes should not change. The messenger header also loses its declaration and gains a pointer to the new place. Tests should pin down the '?' substitution in a payload and that 65001 gives back the input unchanged.